The record-set tests don't follow the naming and layout conventions the rest of the codebase is moving to. The helper header is included by bare filename and only resolves because of include-path setup. The tests sit in the global anonymous namespace rather than the project's `tfs` namespace. Locals and fields such as `tagList` and `storedNull` use camelCase instead of snake_case. The temp-file fixture's database accessor is also being renamed to a capitalised name, so these tests have to follow. Afterwards the tests should build and pass with the same behaviour, checking exactly what they check today.

Right now this test file includes "temp_tag_file.h" by bare filename and reaches the fixture's database through `file_.db()`. Its anonymous namespace sits at global scope. The fixture helper `AddSymbol`, most test bodies, and the parameter struct `WriteCase` all use camelCase names: `tagList` for the record set and `storedNull` for the flag saying whether the Address column should read back as null. None of this is wrong at run time. It only clashes with the conventions the neighbouring test files are adopting at the same moment.

Several things are moving together. The temp-file helper's accessor is becoming `Db()`, since the sibling files call `made->Db()` and `file_.Db()`. DAO types are being renamed the same way, for example `value.GetKind()` and `ordinal_position` elsewhere. The store types appear to live under `tfs` now, because another file spells out `tfs::CTagListRecordSet` and `tfs::store::Bracketed`. The old `db()` will probably not exist once the helper changes, so this file won't compile unless it follows. The include needs its project-rooted path, `tests/store/temp_tag_file.h`, to match how the other tests include it.

The simplest fix for the namespace is what the create-table test does: wrap the whole file, anonymous namespace included, in `namespace tfs { ... }`. Unqualified names like `CTagListRecordSet`, `CLookupTable` and `store::Bracketed` then resolve without prefixing each use. I could qualify every use with `tfs::`, as the fuzz-style file does in its free functions. That adds a lot of noise to code that is fixture-based anyway, so wrapping is cleaner. I should check that `DaoError` and `ErrorNumber` still resolve from inside `tfs`. They probably come from `tfplatform/dao/dao_error.h` through a using or their own namespace, and lookup outward from `tfs` should still find them. That needs a look if the build complains.

The renames are mechanical: `tagList` becomes `tag_list` in every test and in the `AddSymbol` parameter, and `storedNull` becomes `stored_null`. The `stored_null` field is used by designated or aggregate initialisation in the `INSTANTIATE_TEST_SUITE_P` cases. I need to check whether those initialisers name the field. If they use designated initialisers, they must be renamed too. If they are positional, nothing there changes. The bound member names such as `m_SymbolName`, `m_Address` and `m_EUHi` belong to the record-set classes and stay as they are. `PrintTo(const WriteCase&, ...)` must stay in the same namespace as `WriteCase` so gtest's ADL still finds it. Wrapping both together in `tfs`'s anonymous namespace keeps that intact.

There is one subtle spot. `MarkingAMemberThatIsNotBoundFails` casts to `std::string store::TagListRow::*`. Inside `tfs`, that `store` resolves to `tfs::store`, which is what I want. Comments and SQL strings stay untouched, including the concurrent `UPDATE` executed between `Edit` and `Update`.

No new test is needed, because behaviour must not change. The existing suite is the pin: the round trips, the lookup-index case, opening over a table with a missing column, the parameterised Address write rules, null marking, AddNew defaults, current-row tracking, cancelled edits, and the duplicate-key retry. All of them should compile against `Db()` and pass unchanged.